The FilterState tests watch signals through QSignalSpy from QtTest, which is awkward in these GoogleTest-based tests. New tests such as the dashboard view-model tests need the same kind of emission counting. I want one shared, lightweight way to count signal emissions, used in the same way across the test suite. The FilterState tests should move to it without changing what they check: how many times each notify signal fires on changes, on equal-value writes, on reset, and on grouping-mode changes. Every file should also include the headers it uses itself.

Right now the FilterState tests include QSignalSpy and build one spy per signal they care about: filtersChanged, changed, groupingModeChanged, searchTextChanged, selectedFormatsChanged and installDateFromChanged. Each is built from the object pointer and a pointer-to-member signal, and the only thing the tests read back is count(). They check that setting any filter field fires filtersChanged exactly once, that grouping mode is not a filter, that writing an equal value fires nothing, and that reset on a default state stays silent.

The need comes from the rest of the suite. These are GoogleTest tests, not QTest ones, and the new dashboard view-model tests count emissions of totalGroupsChanged and byPublisherChanged in the same way. A small project-level spy header lets every test use one helper with the same constructor shape and count() call, and keeps the tests from relying on QtTest only for this. I could keep QSignalSpy here and use the helper only in new files, but then the suite has two spy types that do the same job.

The swap is mechanical because the helper keeps the constructor form (sender, &Class::signal) and count(). What I have to make sure of is that it handles signals with arguments as well as without. searchTextChanged, selectedFormatsChanged and installDateFromChanged probably carry the new value, while filtersChanged and changed probably carry none. The helper has to connect to any signature and just count emissions, without needing the argument types registered as metatypes. It also has to count from construction onward only, because several tests set up state first and then create the spy so that earlier emissions are not counted.

Something else has to change too. The file uses time-zone-aware dates, for example in someDay and the install-date setters, and it probably got QTimeZone indirectly through the QtTest header. Once that header is gone, the file needs to include QTimeZone itself, or it may stop compiling. I still need to check whether other test files that drop QSignalSpy have the same hidden dependency, and whether the test build target still needs to link QtTest at all.

None of the assertions change. The tests should pin exactly what they pin now. Each filter field gives one filtersChanged emission and turns hasActiveFilters on. setGroupingMode emits groupingModeChanged but not filtersChanged. Equal-value writes, including setting the same formats as enum values or as strings, emit nothing on changed or the per-field signals. Reset on a default state emits nothing. Setting properties by name through setProperty still reaches the filtersChanged spy. If any count moves after the switch, the cause is the helper's counting, not FilterState.